The range dialog is awkward to use from the keyboard. In the "LEDs:" and "Mode:" rows, the two choices in each pair do not behave like a normal radio group: the arrow keys do not reliably switch between the two, and Tab lands on the options in an odd way rather than stopping once, on the selected one. Once focus reaches the results table, Tab moves from cell to cell and never leaves, so a keyboard or screen-reader user is stuck. Each pair should act as one stop that the arrows change, and Tab should leave the table.

Today optionPair gathers two radio buttons into a QButtonGroup parented to the first button's parent, checks one, and returns a bare QHBoxLayout for the form row. Because the layout adds no widget of its own, all four radio buttons (m_leds10, m_leds20, m_bar, m_dot) probably end up as siblings under the dialog. The QButtonGroup keeps each pair exclusive, but Qt's arrow-key movement and the rule that Tab stops only at the checked button probably follow widget parentage and auto-exclusivity, not the group. So the keyboard treats the four as one muddle or as separate stops. That fits the behaviour described above.

I don't want to add more QButtonGroup wiring. I'll give each pair its own container widget. optionPair takes the parent explicitly, builds a QWidget, and installs the QHBoxLayout on it with zero margins so the row still lines up with the line edits. Adding the buttons reparents them into that widget, so each pair becomes its own auto-exclusive set, and Qt's standard radio-button keyboard handling then works unchanged. The QButtonGroup include goes, and so does its forward declaration in the header.

Ordering is the edge case. setChecked has to happen after both buttons are inside the pair widget. If it happened while all four still shared the dialog as parent, checking one pair's default could clear the other pair's default, because auto-exclusivity would then span all four. So I check last, then return the widget. The form row now gets a widget instead of a layout. The loop over the label items afterwards probably sets up something per label, such as a buddy or a name, and I still need to check that it behaves sensibly when the field is a plain container and not the focusable button.

For the table, QTableView's tab key navigation is on by default, which is what traps Tab in the cells. Calling setTabKeyNavigation(false) on m_table lets Tab move on to the next widget while the arrow keys still walk the cells. A test should pin down several things. Tab from m_hi reaches the checked LED-count radio, and a second Tab goes on to m_milliamps. An arrow key flips the LED-count choice without touching the bar/dot choice. Both pairs show their prefill values (twenty, dot) on open, including when both are true. Tab pressed inside the table moves focus out of it.